A batch rewrite can now run in the background from its own dialog, and it works from the word library as it was when the batch started. Today the user can still add, modify or delete words, import a word list, or carry over an old library while the batch runs. That lets the library change under a running batch. Every such change should be refused with a message until the batch finishes.

The word-list handlers act straight on the library. addWord opens AddWordDialog. modifySelectedWord and modifyDoubleClickedWord open ModifyWordDialog. deleteSelectedWord removes the selected entry. importWords and carryOverOldLibrary each run their own dialog over *library_. None of them knows about the batch dialog that the main window is gaining. I'll add a single private helper, refuseDuringBatch, and check it at the top of each of these entry points. It returns true after telling the user why, and the handler then returns early. This is better than disabling menu actions and buttons, because the same handlers are reached by double clicks and by the context menu. A guard inside the handler also gives the user a reason instead of a dead control. Export only reads the library, so it stays open. In importWords and carryOverOldLibrary the existing !library_ check comes first, so with no library they still return silently, as before.

The helper can probably build on batchRunning(), which should read the QPointer to the batch dialog. A closed or destroyed dialog must then count as not running. A test should pin down that while a batch runs, each of the six actions shows the message and leaves the word list and library unchanged. Once the batch ends, the same actions should work again.